The main window gives no way to cascade or tile the open drawing windows. It also cannot line up minimised windows along the bottom of the work area, so the Window menu's arrange commands have nothing to call. Refreshing menu and toolbar states also rebuilds the command chain once for every action, when one chain would do for the whole pass.

Today UpdateAction is a const member that calls QueryCommand for each action. UpdateAllActions and each menu's aboutToShow handler call it once per action, so the routing chain (active view, document, frame, this, application) is probably rebuilt every time. No update handler changes which frame is active, so I can build the chain once with Router() and pass it in. UpdateAction then becomes static, taking a const CommandRouter&, and does a CommandUpdate plus router.Update. The two callers have to change to match.

For the window commands, QMdiArea already has cascadeSubWindows and tileSubWindows, so CascadeFrames and TileFrames can simply call them. Arranging icons has no Qt call. I walk the minimised subwindows in creation order and place them left to right along the viewport's bottom. Whenever the next one would overflow, I start a row higher, but never wrap the first one in a row. A test should check that minimised frames sit on the bottom edge and wrap into a new row.